Backup times in the Restore window and in the unfinished-Apply recovery message show as a raw UTC stamp. They should show in local time, written the way the window's language writes a short date and a time with seconds. A British system should keep its own day-month order.

Today the language module keeps the installed code behind a function-local static reached through Installed(), and Current() returns it. Nothing in this module says which QLocale the window should format dates with. The backup display needs one, and a plain QLocale(Current()) would be wrong. For "en" it gives the American locale, so a British user who runs the program in English would see month before day. So I want a Locale() that returns the system locale when Match(system.name()) equals the installed code, and QLocale(installed) otherwise. The system's regional variant survives only when the window really speaks the system's language.

I'm also changing the static to a plain namespace-scope variable initialised to "en". Install now records the code first, before it touches the translators. A test should pin down two cases. When the system's language matches the installed one, the system locale comes back unchanged. When it differs, Locale() follows the installed code, and before any Install that code is "en".

In the other files, ShownTime uses Locale(), and the Restore form and Recovery call ShownTime in place of DisplayTime.